The exchange now issues alphanumeric ticker codes such as "285A", and the schedule side ignores them. A monthly list entry whose ticker is alphanumeric is dropped. An alphanumeric code that is requested never gets its report page fetched. So these companies never show a schedule. They should be handled like numeric ones: their monthly entries are kept, their report pages are fetched in the same run after the numeric codes, and when the site stops being asked they keep their previous entries. Numeric codes must behave exactly as they do today.

Today `AppendMonthly` builds each ticker only from `NumberOf(element->FindAttribute("ticker"))` and skips any element whose code has no `Index()`. An alphanumeric ticker therefore either fails to read as a number or lands on a number with no table index, and the entry is dropped. `FetchNextSchedule` walks `fetchCursor_` over the `kTickerCount` bits of `request_` and uses the cursor directly as the slot number in `slots_` and in `KeepPrevious`. Nothing beyond the numeric table can be requested, fetched or kept.

The root cause is that a code and its slot are tied to the fixed index table. The store now keeps alphanumeric slots after the numeric ones: `SlotOf` maps a code to its slot and creates one on demand, and `CodeOfSlot` maps a slot back to its code. The requested alphanumeric codes sit in `alnumRequests_`. I could add a second cursor or a separate loop for them, but that doubles the done and stop paths. Instead I let `fetchCursor_` run over a single range, `end = kTickerCount + alnumRequests_.size()`. Positions below `kTickerCount` test the request bit, and every position above it counts as requested. A small `codeAt` helper gives the code at a position, and the slot always comes from `SlotOf(code, true)` instead of from the cursor. The early-stop branch and the failure branch then call `KeepPrevious` with that slot.

For monthly entries, I first try `Code::FromText` on the attribute text. I use that result only when it is not numeric; otherwise I fall back to `Code(NumberOf(code))`. That way numeric tickers are parsed exactly as before, and only true alphanumeric codes take the new path. The skip test becomes `IsCompany()`, which accepts a numeric code with an index or any alphanumeric code. A missing attribute still goes through `NumberOf(nullptr)`, as it does now.

There are some edge cases. `SlotOf` returns nothing when the store is not loaded, and I dereference it. Fetching probably only happens after loading, but I should confirm that. `alnumRequests_` must not change during a run, because cursor positions index into it. I need to check where it is filled from the request set, probably from `TickerBits::Alphanumeric()`. I also need to check whether anything else reads `fetchCursor_ >= kTickerCount` as a sign that fetching is done, since the cursor can now go past that value. Creating a slot for a code whose fetch fails is harmless: `AlphanumericSlotsText` skips all-zero slots when saving, and `WriteTable` writes only the first `kTickerCount` slots.

Other parts change along with this. `TickerBits` becomes a class that also holds alphanumeric codes. The store reads and writes alphanumeric slots as text lines. `CollectItems` takes the codes of the extra slots. `CompanyStore::FetchNextCompany` also steps through alphanumeric codes after the numeric ones.

A test should pin down several things. A monthly document with ticker "285A" yields an entry under that code. A numeric ticker still yields the same code as before. A numeric value without an index is still skipped. One run fetches the requested numeric codes in index order and then the alphanumeric ones in order, and ends with `Turn::kDone`. A refused page stops asking the site, and the remaining alphanumeric codes keep their previous entries. A failed fetch of an alphanumeric code leaves its slot as it was and counts toward `failed_`.